Opening a serial port by number on Linux does not always reach the device that the port list shows under that number. Serial devices outside ttyS, ttyUSB, ttyACM and rfcomm (such as ttyAMA0 or ttymxc1) cannot be opened by number at all. A link named like "com07" is not matched to port 7 when opening. Opening a port by name, or attaching a handle, while the port already holds a handle leaves the old descriptor open and unreachable. Opening must give the same number-to-device mapping as the list and must never leak descriptors.

Today OpenPort closes the port and records the number. It then looks through the driver's links for one whose name equals "COM<n>" ignoring case and whose target exists. If none matches, it falls back to the local DeviceForPortNumber, which gives rfcomm every number from 97 to 255. The enumeration now reserves 97 to 128 for rfcomm and numbers every other serial family from 129 on, in name order. It also parses link names loosely, so "com07" counts as 7. That means opening and listing disagree in exactly those cases. I want one shared routine, PortPathForNumber, to decide both, so I am dropping the local rule. It takes the links, the ports directory and, only for numbers at or above firstOtherPort, the driver's serialDevices(). Below that range the fixed rule never depends on which devices exist, so asking the system is wasted work. The fallback needs the driver anyway, so without one OpenPort now fails early instead of computing a name it cannot open.

The leak is separate. OpenPortByName overwrites port->handle without closing the old one. AttachPort does the same when handed a different handle. I am adding ClosePort at the start of OpenPortByName. In AttachPort I close only when the new handle differs from the held one, so attaching the current handle again does not close the descriptor being attached. OpenPort then closes twice, which should be harmless if ClosePort is idempotent; I should confirm that.

Tests should pin three things. A link with a padded or lower-case number opens its target. A device from an unfamiliar family opens under the number the list gives it. Repeated opens by name and re-attaches leave the process's count of open descriptors unchanged.